When the notification schedule file is emptied or damaged, a reminder that is still running stays in the store but never fires again. Today the start-up check only brings the schedule into line with the store by removing things. It never gives back the notifications that are missing. At launch, each time of a running stored reminder that has no notification should get one back. It should fire at that time's next occurrence, under the identifier the store already holds, and times that still have a notification should be left alone. Without this, a user silently stops being reminded to take their medicine.

The start-up check already compares the scheduled notifications with the stored reminders. The existing `StartupCheckTest` cases show it dropping notifications of identifiers the store does not hold, dropping reminders that have ended, and keeping everything when the store cannot be read. Nothing there puts a notification back. A reminder whose alertId lists "11,12" but whose schedule holds nothing for those identifiers just stays quiet. That is exactly the state an emptied or damaged schedule file leaves behind, and the check is the one place at launch where store and schedule are already read side by side.

I want the restore to happen inside that check, one time at a time. For each running reminder, I pair each entry of alertTimesStr with the identifier in the same position of alertId. If no scheduled notification carries that identifier, I schedule one at `nextOccurrence(start, end, time, now)`. Reusing the stored identifier matters. A fresh id, like the ones `doSave` makes with `newOccurrenceId`, would be an identifier the store does not hold, and the next start would drop it again. I am choosing to fill gaps rather than cancel and reschedule everything. Rescheduling everything would disturb notifications that are fine and would risk duplicates.

The notification itself has to look exactly like the one `doSave` builds: the message as body, daily repeat, the device time zone, the default sound, and userInfo carrying the id and the end date. `doSave` currently assembles that field by field. I am moving the construction into a shared helper in the start-up check's module so both paths stay identical. `doSave` then needs the start-up check header instead of `DeviceSettings`. The same change lets `doSave` compute the fires first and refuse a reminder none of whose times comes again.

The edge cases follow from `nextOccurrence`. A reminder starting later gets its first fire on its start day. A reminder ending today only gets times still ahead of now; times already past get nothing, because the end day is its last. A reminder that has already ended gets nothing at all. A reminder with some times still scheduled only gets the missing ones, and the newly scheduled ones come after those already there.

A parametrised `RescheduleTest` covers this, with the clock at 1 March 2026, 12:00. Each case stores one reminder, and one case also pre-schedules a notification for one of its identifiers. It then launches and reads the schedule in order. For pre-existing ids only the id is compared. For new ones it checks the fire date, the body, the daily repeat, the "Asia/Shanghai" time zone and the stored end date. The cases are:
- both times of a running reminder, expecting 20:00 today and 08:00 tomorrow;
- only the time that lacks one;
- a reminder starting on 5 March;
- a reminder ending today, where only 20:00 remains;
- an ended reminder, where the schedule stays empty.

Because this test writes its own store and schedule, each case gets a fresh temporary app data directory and an emptied notification center. I am giving `StartupCheckTest` the same isolation, since a store left over from one case would otherwise feed reminders into the next.